Two tests, MasterOverlongReplies and DriverOnScriptedLine, run the master and the motor driver over a hand-scripted fake serial line instead of the simulator harness that every other test in these suites uses. The fake line is being retired. These tests, and the fake-line include they need, should leave both suites so that the suites depend only on the simulator harness. Each file must still build and its remaining tests must still pass. Nothing the production code does should change.

Each test builds a CFakeLine from a lambda that maps a request to a canned reply. It attaches the line with AttachLine and opens the port path "scripted".

The master test sends replies the simulator never gives, as its own comment says:
- a read reply with more data bytes than were asked for;
- a device-id reply of 252 bytes, and one of 300 bytes with a correct CRC;
- an exception reply with code 0;
- a 300-byte read reply without a CRC.

It checks that the caller's capacity is honoured, that bytes past it stay 0xEE, and that GetRxFrame never grows beyond kRtuMaxFrame.

The driver test scripts these cases:
- device-id replies that always promise more objects;
- a read that returns two bytes no matter how many were asked for;
- an SDO window write that is acknowledged while its read is never answered.

It checks that ReadPidBlock leaves the block alone and that ReadDeviceIdText gives kResultBadReply with the text unchanged. It also checks that the follow-up loop stops within 255 requests. Finally, SdoAccess must time out after exactly two requests and leave r.data unchanged.

These two tests are the only users of the fake-line include in these files, and the fake line is going away. Porting the tests to SimHarness is the obvious alternative. I don't think it works as a straight port, because the point of each scenario is a reply the virtual driver never produces. The simulator's server does have a fault mechanism: the closing test above calls ClearFaults. Whether its faults can produce overlong frames, a zero exception code or endless "more follows" chains still needs a look. I won't invent that in this step. So I'll delete both tests whole and drop the include from both files, rather than keep a stripped-down version that tests something else.

The cost is real coverage. Nothing left in these files pins down frame-length bounds, capacity clamping on device-id reads, or the cap on device-id follow-up requests. I'll record that as a gap to refill through simulator faults later rather than pretend the remaining tests cover it.

Other things need checking before this lands:
- whether the FakeLine header and source are referenced anywhere else, and whether the build lists them;
- whether AttachLine is still used;
- whether helpers the deleted tests used are still used elsewhere in these files: kSettings, Cat, WithCrc, Regs16, ReadRequest, and the TestBytes helpers in general.

If a helper becomes unused in a way that triggers warnings-as-errors, it has to go too. The master file still ends cleanly with the closing test's brace. The driver file continues straight into SdoWindowImages.

No new test is needed for the deletion itself. What has to hold is that both files compile without the fake-line include and that their remaining TEST_F cases behave as before. That includes the device-id text test's request log and the closing test's acceptance of either kResultTimeout or kResultPortClosed.